The installer burns CPU and reacts slowly to the network. While files are being installed, each frame's executor loop runs grab_files back to back for its whole time slice, even when every stream is only waiting on the server. Between frames, while the server list is being fetched, it sleeps a fixed 5 ms, so data that arrives in the meantime sits unread. The installer should stay idle while it waits on the network, and it should pick up arriving data as soon as it lands.

Right now run_executor loops for 10 ms of wall time and calls grab_files again and again, stopping only when stg.step leaves 1. When every download is stalled on the network, that is a busy spin. The main loop in installer_main is the other half of the problem. When stg.step is not 1 it calls sleep_for for 5 ms whatever the state of the sockets, which costs latency while the server list transfer is running.

My plan is to replace the blind waiting with a real wait on the transfer sockets. I'll add a wait_for_activity method to http_class, built on a poll-based tcp_wait_any in the platform layer. Inside the executor I only wait after a step that changed nothing. To tell, I take a cheap fingerprint of the executor's progress: next.next_index, comp_down, mReceivedPayload from each down slot starting at 2, and the stream indices and active flags. If the value is unchanged across a grab_files call, everything is blocked, so I wait on the sockets for the time left in the budget, with a minimum of 1 ms. I'm using a fingerprint rather than having grab_files return a progress flag because it leaves grab_files alone. It is a heuristic, though: two changes could in principle cancel out, and the worst that does is wait one extra time. Once grab_files finishes I also break out, so the loop doesn't keep running with step now at 2.

There are some edge cases. wait_for_activity has to return at once if any socket is in Error or Disconnected state, since those need handling now. It should wait for writability while a socket is still connecting or still has output queued. With no sockets at all, the wait returns immediately. In the main loop I only poll when down[0] or down[1] exists, and otherwise keep the plain sleep, so the idle frame doesn't become a spin. tcp_wait_any caps its list at 16 fds, which should probably be checked against kSlots. Tests should confirm that a stalled transfer no longer spins and that the 10 ms budget still holds.